The RIFF walker reports that its input ended early for any file whose last top-level form is empty, holding only a header and a form type, such as an AVI followed by an empty AVIX form. Such a file is whole. Only a form that claims more bytes than the file actually holds should count as ending early, so that truncation reports can be trusted.

Today, in RiffWalker::Walk, when file.Descend fails to find another chunk while the stack is non-empty, the walker calls endedEarly() without any further check. A non-empty stack only says that we are inside some form. It does not say that the form promised more data. An empty form sitting last in the file reaches this point with nothing left to read, so a complete file gets flagged as cut. The real question is whether the position where the descent was attempted lies before the end the outermost form claims.

So I will record file.Position() before calling Descend. I will then call endedEarly() only if that position is below stack_.front()->PaddedEnd(). I compare against the front of the stack, the top-level form, because that form bounds everything nested inside it. Using the padded end means a missing pad byte counts as missing data. Dropping the stack check entirely would hide genuine truncation, so I keep it.

The test should cover three inputs. A whole single form must not be flagged, and neither must a form followed by an empty AVIX form. A serialization cut to 22 bytes must be flagged. In every case the walk should return 1.